Several source files, including the instant replay header, don't match the project's formatting style. Include lists are out of order, trailing comments don't line up, and some lines run past the column limit. Every file should match the configured formatter's output so that later diffs show only real changes.

In the instant replay header, the include of DrawCall.h sits between the port headers. That breaks the alphabetical order the formatter expects. The replay path should come after core/ports/SoundOutput.h. The trailing comments on ballOver_, frames_, lastBall_ and sounds_ also start at different columns, so I'll align them in one column. Nothing here changes behaviour. The member names, types and defaults all stay as they are.

Other files have the same drift. One-line function bodies, brace-initialised table structs and long conditional returns need the layout the formatter gives them, and some include blocks need re-sorting as well. Reformatting everything in one pass is better than fixing files by hand as I touch them, because the next person to run the formatter won't see unrelated churn. The check is that the code still builds and the existing tests pass unchanged. The formatter should also report no further changes.